Some source files in the DOS file-handling code break the project's formatting rules. Includes are out of alphabetical order, a few lines run past the column limit, and the trailing comments in the class declaration do not line up. The files should pass the formatter without changing how anything behaves.

The code works, but the formatter flags these spots. In the implementation file, the include block puts cerrno before algorithm, which breaks sorted order. The return in valid_char, which tests for a byte above 0x20 and for the character not being in the forbidden-punctuation string, runs past the column limit. So does the initializer of the Resolved value inside DosFiles::resolve. In the header, the function-number comments after open, create, close, read, write and seek start at different columns.

I will apply exactly what the formatter would produce, not rewrite logic to shorten lines. Concretely, I swap the two includes, break the long expressions after the && and after the path argument, and pad the comments so they align with the longest declaration, the write line. Nothing semantic changes, so no new test is needed. The existing tests for name validation and path resolution should pass unchanged, and the formatter check should come back clean.